The level records typed into the memo are lost when the window closes. There is no way to save them, and there is no warning about unsaved edits. Users need to be able to write them to a file. On close, they should be asked to save or discard changes, or to cancel. If a save fails, it should be reported in the application's usual error box.

Today TApplication works out its title once, from the executable path, and keeps it in m_title. It passes that to setApplicationName, and notify's lambda captures this so it can show exception boxes titled with m_title. The form's new save path and close prompt need the same error box, titled the same way. They should not reach into the TApplication instance for it. Since the application name already equals the title, I'll drop m_title and have title() return applicationName(). I'll add a free showErrorMessage that builds exceptionMessageBox from QCoreApplication::applicationName() and execs it. notify can then pass showErrorMessage straight to deliverShowingExceptions. That leaves one source of truth instead of two that could drift apart.

On the form side, saveRecords returns false on a dialog cancel or a write failure. FormCloseQuery only asks when records changed and the memo is not empty. A test should check that title() and applicationName() agree. It should also check that a failed write keeps CanClose false.